When a file's blocks are shared with another file, for example after a reflink copy, and the file system has no room to unshare them, the failure goes unreported. The file is simply treated as not written over in place, and the write goes ahead on that basis, even though it will probably fail later for lack of space. We want this case reported up front, as a room failure carrying the real out-of-space or quota error, so that callers can react before anything is written.

Today RoomOf calls the helper WrittenOverInPlace. That helper returns false when the file system does not write over in place, and true when no blocks are shared. When the caller is about to write (`size > 0`), it calls fallocate with FALLOC_FL_UNSHARE_RANGE and then checks SharesBlocks again. The fallocate result is thrown away. On xfs that is partly on purpose, because xfs may unshare and still report a failure, and the re-check covers that. But the same discard also hides ENOSPC and EDQUOT. Those mean the data will not fit, and the write that follows would hit the same wall.

I am folding the helper into RoomOf rather than giving it an error out-parameter. Its only caller needs to return RoomFailure(errno) from the middle of the logic, and a bool-returning noexcept helper cannot carry that cleanly. The new shape is as follows. over_in_place is WritesOverInPlace(file_system) and not SharesBlocks(fd). Only when that is false on a file system that writes in place, and size is greater than 0, do I try the unshare. If fallocate fails with ENOSPC or EDQUOT, I return RoomFailure(errno). Any other failure falls through to the SharesBlocks re-check, so the xfs behaviour is kept. errno has to be read straight after Uninterrupted returns, before anything else can overwrite it. The length is now info.st_size itself; it was room.size cast to off_t, but it is the same value. room.allocated still comes from the st_blocks that fstat gave before the unshare, though unsharing can allocate blocks.

A test should fill or quota-limit a file system that supports reflinks and make a reflink copy. It should then check that RoomOf with a nonzero size returns the space or quota failure. It should also check that with size 0 no unshare is attempted, and that over_in_place comes back false.